Failure recording only marks rows whose key is a plain integer. Keys an integer, decimal or float column gives as "1.00", "+7" or "1e+22" go unmarked, while the plan launcher accepts those same keys. Both places should apply one shared rule for unquoted numeric keys.

Right now `registra_fallo` calls `clave_numerica`, which accepts only an optional '-' followed by digits. For keys like "1.00", "+7" or "1e+22" it returns without writing the situation. The plan launcher already has `literal_numerico`, which also accepts a '+', one decimal point and an optional signed exponent. It rejects a second sign, so "--3" cannot start a comment. `contiene_nul` also duplicates `tiene_nulo`. I will not widen `clave_numerica`; I will move `literal_numerico` into `qel::db` next to `dobla_comillas` and `tiene_nulo`, declare it in the db header, and drop the two local helpers. In the same cleanup, `comillas_shell` moves to `frame`, and the launcher's callers switch to `frame::comillas_shell`.

The `LiteralNumerico` test leaves the launcher tests, so it should be re-added under the db tests. It should accept "1", "-3", "+7", "1.", ".5", "1E+22" and "007". It should reject "", "-", ".", "--3", "1e", "1e+", "e3", "1.2.3", " 1", "1 ", "0x1F" and a key containing a NUL.